The media control (audio/video) currently pastes its Sources property into the generated script exactly as written. Text that is not a JSON list ends up running as code. The compiler should only accept a real JSON list here, the same check the other list-typed controls are getting. For anything else it should report an error naming the view and control, and fall back to an empty list.

In MediaJavascript the sources member is built from Raw(node, "Sources"). If the trimmed text is empty it becomes "[]". Any other text is inserted verbatim into the generated JavaScript object. That means a typo, or arbitrary script, in the Sources property becomes part of the emitted code with no diagnostic. The navbar, dropdown and carousel generators have the same pattern through their local RawJson helper. That helper is being replaced by a shared JsonList, which parses the value as a JSON array and reports through env_.Error with an owner string.

Rather than keeping a local trim-and-paste here, I call JsonList(env_, node, "Sources", viewName + "." + name). That gives media controls the same validation and error text as the other controls, and the local sources variable goes away. Edge cases: empty or whitespace-only text still yields "[]". A bare JSON object or scalar is rejected, because only an array is accepted. Malformed JSON is reported and replaced with "[]". A test should cover a valid array passing through unchanged, empty input, and invalid text producing the error that names the view.control and emitting "[]".